The end-to-end drop helper always waits a fixed time for the program to handle a dropped-file message. Large drops, such as many document copies at once, can take longer than that and fail falsely. Callers need a way to allow a longer wait for such drops while ordinary drops keep the current behaviour.

DropFiles writes the drop block into the target process with WriteProcessMemory. It holds the requested modifier keys, posts WM_DROPFILES, and calls Sync(target) with no timeout argument, so the wait is whatever Sync uses by default. It frees the remote block only once the drop has been handled or the window is gone, because a drop still in the queue would read freed memory. A test that drops many files, for example many copies of one small QVM made for the purpose, can make the program spend longer in its handler than that default. The drop then reports failure even though it would have succeeded.

I add a trailing timeoutMs parameter that is passed straight to Sync. In the header it defaults to 5000, and the header comment now says false means the drop took longer than timeoutMs. Session::Drop takes the same parameter and forwards it. Existing callers compile unchanged. When the timeout is hit, the remote block is still not freed while the window lives, which is the right behaviour. A test should drop a large batch with a generous timeout and expect success.